A screen-reader user playing on the board with the keyboard hears little of what each key did. Taking a card, placing it or being refused goes unannounced, and the score table shown between games cannot be read. These players need spoken feedback to play at all.

Today, when Enter or Space places the hand, the board widget only re-announces the focused slot. Taking from the stock with T says nothing at all. Between games the score table covers the board, and arrow keys still move the hidden focus frame, so a blind player never learns the results. To say what an action changed, I need a snapshot of the board taken before the action and compared with the board after it. The header therefore forward-declares the glance struct and the play-action enum and adds a private say(before, action). If no game was in progress before the key, it says that no game is running instead. Keeping the wording in a separate speech module means tests can check the text without driving the widget.

For the score table, I add readScoreLine(key). It runs before the arrow handling and takes over the arrows only while no game is in progress and the score picture is visible. Otherwise it resets scoreLine_ to -1, so the next time the table shows, reading starts again from the first line. The line index is clamped to the table's rows. Tests should pin the spoken texts for take, refused, placed, undo, an Ace set aside, an empty hand and a lost game.